Placing a prefab instance costs more than it should. Every entry looks up its world's managers again, a lookup table keyed by prefab uuid is filled in even though placement never reads it, and every link between entries is resolved through a combined-uuid lookup. Large prefabs with many links, placed often, pay for all of this. Placement should get cheaper without any visible change: getGameObjects and getGameObject must return exactly what they do today, a repeated uuid must still keep its last entry, and links, components and state flags must come out the same.

Right now createMissingGameObjects fills two maps per entry. One is m_byPrefabUuid, keyed by the descriptor's uuid. The other is m_created, keyed by Uuid::combine of the instance uuid and the descriptor uuid. setUpComponents then calls createComponents and updateStateFlags on each descriptor. Each of these looks up the game object manager for the object on its own, and link resolution inside the component descriptors looks up the hierarchy manager per component. A link costs a combine plus a hash lookup in m_created. Nothing in placement reads m_byPrefabUuid. It exists only for getGameObjects, getGameObject and update.

For the map, I will build it lazily. During placement I record each entry's uuid in entry order in m_entryUuids, next to m_objects. A mutable m_byPrefabUuid and a flag get filled on first demand by a private byPrefabUuid(). Iterating indexes in order and assigning keeps the "last entry wins" rule for repeated uuids, which matches m_created. I store the uuids rather than reading them from m_prefab later because update can swap the prefab. The map has to reflect the uuids as they were when the objects were placed. The flag starts true, which is correct because both vectors are empty then. destroy clears the uuids and the map and marks the map as made, so it stays empty. createMissingGameObjects clears the map and marks it stale. getGameObjects moves out of line. getGameObject and the lookup loop in update both go through byPrefabUuid(). In update, the reference is read only in the loop before anything resets the map, but I should check that ordering once more.

For the managers, setUpComponents finds the world once with EntryPoint::findValidWorld(m_worldId) and carries it in a CreationContext to a new createComponents overload. The old overload stays as a wrapper that builds its own context. The new one checks whether the context's world, when it has one, matches the object's world id, and falls back to the old path if it does not, so a context with another world is never used, but one without a world is used as it is. updateStateFlags gets the manager directly when the object's world id equals m_worldId, and otherwise takes the existing Kiln::getGameObjectManager lookup. hierarchyOf takes the context the same way. If there is no world, the manager is null and component creation skips as it does today.

For links, the context can also carry the instance's entries: the prefab's index by uuid, the descriptors and the objects. A link's uuid then maps straight to an entry's object without a combine. This is only valid when every entry has its own key in m_created. If two entries share a uuid, the index might name a different entry than the one m_created keeps. So I attach the entries only when m_created.size() equals the descriptor count. The lookup also rejects an index past the count and a descriptor whose uuid no longer matches, and returns null so the caller falls back to m_created. Reading m_prefab->m_indexByUuid means Prefab must give PrefabInstance access, which still needs checking.

I also considered dropping m_byPrefabUuid and searching m_objects linearly on each getGameObject. That would make repeated lookups quadratic for callers. A lazily built map keeps their cost the same and removes the work from placement.

Tests should pin down several things. getGameObjects and getGameObject must match across placement, update to a changed prefab, and destroy, with destroy leaving the map empty. A prefab with a repeated uuid must keep the last entry in both maps, and its links must still resolve through the fallback. Links between distinct entries must resolve to the same objects as before. State flags must be set on every object. Placement into a world that cannot be found must still behave as it does now.